The inflate fuzz check only compares our decoder against itself: the same stream is decoded twice along different paths, and any disagreement is a fault. If both paths share the same misreading of Deflate, accepting a stream that is invalid, refusing a valid one, or producing wrong bytes, the check stays silent. This matters now because the decode tables and the fast loop's masking are being reworked. For plain Deflate, I want the check to also hold our result against an independent reference inflater. Both must accept or both refuse, and on acceptance the output checksum and the bytes consumed must match.

Today CheckInflateInput runs RunInflatePass twice, once mostly through the fast loop and once through the careful path. It flags any difference in the error text, checksum, sizes or source position, and it flags a compressed size larger than the stream. That catches divergence between our two paths, but a bug common to both passes goes unnoticed. The table build is changing so the main table always has full size and the fast loop masks with a constant. That kind of change could easily break both paths the same way, so an outside oracle is worth having. zlib is the obvious one: it is mature and its raw-inflate mode takes bare Deflate.

I only consult zlib where it is a fair comparison. That means Deflate64 is not set, since zlib doesn't speak it, and partSize is zero, since a part size probably changes what counts as the end of input in ways zlib has no notion of. I run inflateInit2 with window bits -15, feed the whole stream at once, and drain the output through a 64 KiB buffer. I don't collect the output, only run CRC-32 or Adler-32 over it, matching dfoAdler32, so large outputs cost no memory. The loop keeps going while inflate returns Z_OK and either the output buffer filled or input remains. Only Z_STREAM_END counts as acceptance, so truncated data, Z_DATA_ERROR and Z_BUF_ERROR all read as refusal. Consumed comes from total_in. That should equal our Compressed field, because zlib stops exactly at the end of the final block and ignores trailing bytes.

I compare zlib's acceptance against our first pass only, an empty a.Error meaning success. The earlier checks have already made the two passes agree, or returned. When both accept, the checksum and consumed count must match as well. The failure text gives zlib's verdict, check and consumed count next to our error text, check and compressed size, so a reproducer is readable without a debugger. One edge case is the uInt cast of stream.size(). Fuzz inputs are small, so truncation is not a practical concern.

The build has to link zlib into the fuzz target, which probably needs a look in its build file. The corpus tests should confirm three things: a valid stream agrees with zlib, a corrupted stream is refused by both, and trailing garbage after the final block gives equal consumed counts rather than a false mismatch.